The stuck-worker watch only covers calls into other vendors' drivers read through ADL's worker. ADLX is about to read rows that no ADL call can read, and it can hang just as those drivers can. The watch should cover any library the AMD worker calls into, so that a hang in any of them is caught. Shutdown must then also know that a worker was given up, whichever library it hung in.

Today program_run asks other_vendors_left_stuck() whether a worker was abandoned inside another vendor's driver. If it was, the sensor thread counts as cut off and amd_shutdown is skipped, since the stuck worker may hold the driver's or the loader's locks. That watch, with its tick counts, InCallsSince and the Abandoned marker, lives entirely in the other-vendors code. ADLX is about to become a third library the worker can hang inside, after Nvidia's and Intel's. Copying the same watch into it would be wrong, so I am moving the watch into a shared worker_watch unit with watch_enter and watch_leave, keyed by a WatchedLibrary. Then other_vendors only receives other_vendors_give_up(library).

Once that is done, the "left stuck" question belongs to the AMD backend as a whole. So program_run calls amd_worker_left_stuck() and keeps the same gate on State.amd_selected == 1. The include of other_vendors.h in this file goes away. What needs pinning down: a worker stuck in ADLX or in a vendor's driver, once given up, still sets cut_off to true, so neither amd_shutdown nor intel_shutdown runs. With no stuck worker, shutdown proceeds as before.